Today the Modbus TCP server holds at most a fixed number of connections and turns away any newcomer once the table is full. One peer that opens many connections and then says nothing can therefore lock out everyone else, including the plant's own client, until the server restarts. Idle connections should go away on their own, and no single peer should be able to fill the table. A full table must never refuse a newcomer at the expense of a peer with few connections. Close events must stay visible in the log without a flood being able to swamp it. Separately, a function-16 write should be refusable with a Modbus exception before anything is stored, for example a parameter group index that names no group.

Right now `serve()` polls with no timeout and keeps a connection until the peer closes it, a recv fails or a frame is bad. On accept, if `conns` already holds `kMaxConnections`, the newcomer gets a warning and is closed. So the first 32 sockets win for as long as they like. A scanner, or a misbehaving peer that opens connections and leaves them idle, shuts everyone else out for good. Each poll wakeup also takes only one `accept4`, and every close logs an INFO line with no limit.

I want three rules. First, a connection with no complete request for an idle timeout is closed. I stamp `lastActiveMs` at accept and after each whole ADU, not on partial bytes, so a trickle of bytes does not keep a socket alive. Second, a peer already at its per-peer limit that connects again loses its own longest-idle connection. Third, when the table is full a newcomer is always taken, and room is made by closing the longest-idle connection of the busiest host. Ties between hosts go to the one whose idle connection is oldest.

The obvious simpler fix is to evict the globally longest-idle connection. I reject it, because a client that polls slowly, say every half second, is exactly the one that looks idle while a flood arrives, and it would be pushed out. Choosing by host count keeps a peer that holds one connection safe while another peer holds several. Peers are keyed by `hostKey`, which folds an IPv4-mapped IPv6 address into plain IPv4 so one host is not counted twice.

The loop now has to wake on time. Before each poll I close expired connections and compute the wait as the nearest expiry. Poll gets one extra millisecond so it does not wake just short of that expiry and spin. When the listener is paused, the pause deadline also bounds the wait. Accepting now runs in a loop of up to 64 per wakeup, so a burst is drained without starving the requests of existing connections. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listen fd for 200 ms, using a negative fd that poll ignores; otherwise poll would return at once forever. Closes go through a small rate limiter that logs 20 lines per minute and then reports the count of untold lines when the window ends. Its due time also bounds the wait, and it is flushed on shutdown. I also keep atomic counters of accepted connections, of idle, peer-limit and table-full closes and of open connections, so tests and status can read them.

For writes, I copy a `std::function` installed under its own mutex, so the callback never runs while that lock is held. Only when the request applies do I decode the values big-endian and ask it. A nonzero result is answered with `modbus_reply_exception`; nothing reaches the register table and `sigWriteChange` is not emitted. The header gains the config fields `idleTimeoutSec` (default 60) and `maxConnectionsPerPeer` (default 8). InstallSettings reads them from install.ini and falls back to the default on bad or non-positive values. `serve()` clamps both to at least 1 as well. The parameter-group command code probably needs to install the check, and it will need the group directory to do that.

Tests should pin down the following. Open 200 connections from 25 loopback peers, 8 each, that read once and then sit silent, while a reader on 127.0.0.1 keeps polling, once every 5 ms and once every 0.5 s. Every newcomer must be answered and the reader must never be dropped. Writing a group index of 5, 65535, or a valid clear beside a bad index must give exception 3, with nothing stored, no command emitted, and one log line per refusal.